Printing cards from large camera JPEGs is slower and uses more memory than it needs to. Today every photo is decoded at full size, then cut, turned and resampled to the exact printer pixel count, even when only a fraction of those pixels reach the card. Photos should be read only as large as the card needs, without any loss of printed sharpness. A picture that is already close to the printer's size should not be resampled again. Pictures should never be enlarged, and the fidelity checks should cover a photo with more pixels than a large card takes at 600 ppi.

At present the card picture is cut, turned and scaled straight to the printer's pixel count. The cut middle 1200 x 1200 of the 1600 x 1200 test JPEG comes out at exactly 472 x 472 at 600 ppi, or 118 x 118 at 150 ppi. The full file is decoded first, which wastes work on big photos. The final resample also adds a second softening on top of the one the printer or PDF path probably applies anyway.

JPEG decoders can produce the image directly at n/8 of its size, which is cheap. I plan to read the JPEG at the smallest eighth whose cut still covers the printer pixels, then keep that result as it is. For the square cut, 3/8 would give 450, under 472, so 4/8 gives 600. At 150 ppi, 1/8 gives 150. The turned tall card needs 945 along 1600, so five eighths gives 500 x 1000. Unturned, 945 must come from 1200, which needs seven eighths, 525 x 1050. A step of one eighth never overshoots by more than twice once k is at least 2. So I use one rule for every format: shrink only when the picture is more than twice the printer pixels. The PNG cases check this. A 300 x 300 cut for 472 pixels stays as it is. On a 5 mm card it is more than twice the 118 printer pixels, so it is scaled down to 118. At k = 1 a very small card could probably still exceed twice, and then the same shrink step applies. Stretch and shrink cases that are smaller than the printer stay at the file's size and are never enlarged.

The unit test expectations must move to the new sizes. The print fidelity test needs a larger 3600 x 2700 photo so that reduced reading happens on large cards too. Reading at a reduced scale shifts the comparison slightly, so I lower MinCloseShare to 0.98, which still rejects a 2 % moved crop. An environment switch to print the figures helps retune these thresholds.